Several test sources for the disk-image tool do not match the project's formatting conventions. Some statements run past the column limit, and some multi-line initializers and nested conditionals are wrapped in ways the formatter would not produce. Include blocks are out of order, trailing comments are aligned inconsistently, and namespace-closing comments use the wrong spacing. The wanted outcome is that these test files come out of the project's formatter unchanged, so later diffs show only real changes. Test behaviour must stay exactly the same: same comparisons, same expected lists, same messages.

The conversion test file currently has a few statements that the formatter would lay out differently. The expected argument list for the convert run packs its pairs onto two long lines. The suffix choice for rows 8 and 9 is a nested ternary whose second branch is pushed far to the right. The QCOMPARE on `JobTestKit::entries(dir)` and the QVERIFY2 on `texts.first()` both run past the column limit. None of this is a bug. It is drift from the formatter settings, and the other test files show the same drift: long lines, `} // namespace` with one space where the formatter's trailing-comment spacing wants more, and an include block where "ToolTestKit.h" and "XInput.h" are out of sorted order.

I would rather run the project's formatter over these files than hand-wrap each line, because hand edits drift again at the next reformat. That means accepting its choices even where they look odd. The expected list gets laid out as name/value pairs, with `QStringLiteral("-o")` padded so the desktop path lines up in the second column. The chained ternary gets aligned `row == 8 ? … : row == 9 ? … : …` on separate lines. These layouts come from the alignment options, so I keep them rather than fight them.

The edge case to watch is that only whitespace and line breaks move. The `(QStringList{...})` parentheses inside QCOMPARE must survive, because without them the braces' commas break the macro arguments. String literals, including the quoted scenario with `$(x)` and backticks, must stay byte-for-byte the same. The include reorder in the tool-window test changes only the order of includes. A test doesn't need to pin anything new. The existing suites should build and pass exactly as before, and running the formatter again should produce no further edits.